Saving a Siglent channel only works when the descriptor after the sample block is prefixed with "DESC," exactly two bytes past the block. The current programming guide answers :WAV:PRE? with a bare 346-byte block, so those saves fail or come out wrong. When the descriptor cannot be read at all, the writer only logs it and writes a file of zeros, which looks like real data but is not. Both forms should produce the same file. An unreadable descriptor should produce no file and report the reason to the caller.

Right now the writer looks for the fixed mark "DESC,#9000000346" at offset 2 after the block. Its Find helper logs the problem if the rest is too short, the mark is wrong, or the data are incomplete. Describe then goes on with a zeroed descriptor and writes the file anyway. That fixed offset breaks as soon as the separators differ or the "DESC," prefix is missing. I will replace the fixed mark with a lookup that first skips at most three separators (CR, LF, ";"). It then accepts an optional "DESC," and parses the block header through transport/BlockHeader, expecting 346 bytes. I declare this as FindSiglentDescriptor in the header so it can be tested on its own and used by other code. It returns the descriptor's offset, or false with a reason.

Describe will now fail with sError set to the writer prefix plus that reason. That means no file is written, in line with the RTB and Hameg writers, which now refuse incomplete descriptions. The SiglentDescriptorMark constant and the sNoDescription text go away, and the header comments change to match. The tests should check that the bare and "DESC," forms give identical files. They should also check that an empty rest, a wrong mark (showing 16 bytes), a wrong length and a short descriptor each produce no file and the expected error.